After CKQStringArray::MergeFrom loads strings, the array is often left with no spare slots, or only the doubling headroom. The single Adds that usually follow a load then either copy every slot at once or find no room for a sorted run. Merging should leave spare capacity in proportion to what the strings need, without making the merge fail when that extra room cannot be had.

When the incoming strings do not fit the free slots, MergeFrom reserves once, to the larger of n + total and GrowthTarget(n, m_nCapacity). If that Alloc fails, or total exceeds kMaxSlots - n, it marks the merge incomplete and keeps only the leading strings that fit. When n + total is well above the doubled capacity, the array ends up exactly full. The next Add then reallocates and copies every slot, and a run has no room to form. I want an eighth of the needed size as slack, capped by kq::frame::kMaxSlots so the request never goes past the limit.

I put this in a small lambda that tries max(roomy, doubled) first. If that is refused, it tries max(needed, doubled), which is the present request. So adding the slack can only cost an extra allocation attempt, never a string that the current code would have kept. The kMaxSlots - n guard stays ahead of the call, so needed ≤ kMaxSlots and the cap's subtraction cannot underflow. Tests should check the capacity after a large merge, the slack clamped near kMaxSlots, and the fallback to the exact size when the larger Alloc fails.